The memo benchmark times a keystroke at the end, a keystroke in the middle, and a page scroll, each at 1,000, 10,000 and 40,000 lines. It gives raw times and nothing to compare them against. From its output we cannot tell whether a key's cost stays flat as the text grows, or whether a key costs about as much as repainting the whole memo. That second case would mean the work is not limited to what changed. We want the benchmark to answer both questions directly, with thresholds, so that regressions in incremental repaint stand out.

Right now the file registers three benchmarks and ends with BENCHMARK_MAIN(). Each iteration is two keys. The key is typed and then taken back with Backspace, or the memo scrolls by a page, and the work goes through the scene's line map, caret and repaint. The numbers come out side by side at 1,000, 10,000 and 40,000 lines, and the reader has to do the arithmetic. That matters because a key that quietly repaints everything, or that scales with line count, looks like just another plausible microsecond figure.

I need a baseline that means "all of it". I'll add BM_FullRepaint. It sets up the same MemoWindow, puts the caret halfway down so the view matches the middle-keystroke case, and each iteration calls Memo->Repaint() followed by System.ProcessMessages(). That way the full repaint goes down the same dirty-rectangle-then-draw path as a key. Calling a paint routine directly would skip the scene and make the comparison uneven. I only run it at 1,000 and 40,000 lines, because those are the two sizes the ratios use.

For the comparisons I'd rather print ratios after the run than hand-roll timing. I'll use a RatioReporter from bench/BenchRatios.h, pass it to RunSpecifiedBenchmarks, and then call PrintRatios. That means replacing BENCHMARK_MAIN with an explicit main: Initialize, ReportUnrecognizedArguments returning 1, the run, the printout, then Shutdown. PrintRatio takes a label, a numerator name with a divisor, a denominator name with a divisor, and a threshold. The first group sets each benchmark at 40000 against itself at 1000 and flags anything above 1.1, so a key should barely notice a text forty times longer. The second group sets each benchmark's per-key time against BM_FullRepaint at the same size, and flags anything above 0.5. The divisor of 2 on the numerator is there because an iteration holds two keys. Scrolling by a page is probably close to a full repaint, so its ratio may sit near the limit. It is still worth printing.

Some edge cases need handling. If the run is filtered and a named benchmark is missing, the reporter has to cope without crashing. That depends on how RatioReporter looks names up, and it still needs a look. The comment at the top of the file should also mention the full repaint as the yardstick. Nothing here asserts anything. The output is for reading, and the thresholds only mark which ratios to look at.